There is no way to find an event in a long event list today except by scrolling through it. Users want a find bar under Edit, opened with Ctrl+F, that narrows the list to the events matching some text or a range of start dates. They also want Find Next (F3) and Find Previous (Shift+F3) to step through the events the list still shows, wrapping from end to start, each loading into the edit panel as a click would. Editing, arrow-key moves and selection must keep working while the list is narrowed.

Right now EventEditing assumes the list view shows the EventListModel one row per position. selectedRow returns the view row plus one as the list position, and selectRow checks list_.isValidPosition and then picks model index position minus one. ListView1_KeyDown decides whether Up or Down can move by comparing selectedRow with list_.count() and with 1, then loads current plus or minus one. Once the heading model reads from a filter proxy instead of the list, all of this breaks. View row n no longer means position n+1, and the count of rows shown is not the list count.

The fix is to keep view rows and list positions apart everywhere. I want a selectedViewRow that returns the raw view row, or -1 when nothing is selected. selectedRow should map the selected index to a position through positionOfViewRow. selectRow should ask viewRowOfPosition for the row and quietly do nothing when the position is filtered out. I could have added a translation step inside each caller. Putting the mapping in shared helpers that walk whatever proxies the view's model has is easier to get right, because every caller then shares one definition.

In the key handler, whether a move is possible has to depend on the view. Down needs selectedViewRow()+1 < rowCount(), and Up needs a row above 0. After settlePendingEdit the list may have been re-sorted, or the edited event may now fail the filter and leave the view. So I read the view row again, give up if it is -1, and map the neighbour index to a position. The existing list_.isValidPosition check still guards that position.

Find Next and Find Previous become stepThroughList(step). It does nothing while the panel is locked. Otherwise it enables the text box, settles any pending edit, and then steps from the current view row, wrapping with modular arithmetic. I add rowsShown before the final modulo so a step of -1 from row 0 lands on the last row. With nothing selected it starts at the first row going forward or the last row going back. With no rows shown it returns. It selects and scrolls to the row, then sets the selected index and loads the edit fields, the same as a click does. The find bar also needs selectPanelEvent, which re-selects the panel's event after a filter change if that event is still visible. Form1 has to wire the menu entries, the bar's signals, and the enabling of Next/Previous while the bar is open.

Tests should cover a few things. Selecting a position hidden by the filter should leave the selection alone. Up and Down should stop at the first and last visible rows, not the list's ends. Stepping should wrap both ways and start correctly when nothing is selected. Stepping should do nothing with zero rows shown or while the panel is locked. After an edit is settled and re-sorted, stepping and arrow moves should use the new order. And the loaded event should always match the selected visible row.